The strip-import window has nothing that draws what it should show. Users need to see the sheet at 1:1 over the transparency backdrop, plus a preview of the current cell that is centred and scaled down when it is too big for the box. Importing a strip also leaves the project unmarked, so the edit can be lost on close, and objects using the sprite keep their old picture.

Right now the strip import code parses the grid, steps through preview frames with advanceStripPreview, and importStrip replaces the sprite's frames and resets the origin and collision box. No code renders the window, though. After importStrip succeeds, nothing calls p.markModified(), and the cached canvas pictures of objects that use the sprite stay stale. I'll add two renderers. The sheet one goes through renderCanvasRegion with the sheet's size and the requested Rect, so it probably matches how other canvases scroll. It draws the checkerboard at the region's offset and then composites the sheet at (-ox, -oy). Pixels beyond the sheet should stay transparent. The preview one uses fitPicture into the box and draws the backdrop under the fitted cell only, not the whole box. It then copies that result centred, so the margins stay transparent. I index previewFrames by previewPosition modulo the frame count so a stale position can't run out of range. An empty box, an empty frame list, or an empty fitted cell all return the blank image.

In importStrip I mark the project modified and call refreshCanvasImages(p) after the edit, and I update the header comment to match. The tests should check that the project is modified after import. They should check the sheet render: checkerboard under a transparent pixel, sheet colour beside it, transparent past the edge. For the preview, a 200×100 cell in a 100×100 box should come out 100×50 starting at row 25, with transparent rows above and below.